A restore from a backup can put older data in place of the data in use. This happens when an earlier restore left behind its journal or its set-aside database, for example after a crash or a roll-back that did not finish. It can also remove the old database before the new one is safely on the disk.

After a failed roll-back, the error message and the app's behaviour do not make clear that the user must restart, and nothing stops the database from being opened in the meantime.

What is wanted:
- A restore never replaces current data with leftovers.
- A restore refuses to start, without changing anything, when those leftovers cannot be cleared.
- After a failed roll-back, the user is clearly told to restart.

Today `swap_in` writes its journal straight over whatever journal is already in the data folder. It then renames the database to `plan.db_aside`. If an earlier restore was interrupted, its journal records a roll-back that this write silently discards. Worse, `roll_back` treats any file at `db_aside` as this swap's own set-aside database: it removes the current database's companions and renames the set-aside file into place. So a stale `.before-restore` file from an older run can end up as the live database whenever this swap fails early, or when it is killed and settled at the next start.

The first fix belongs at the front of `swap_in`. If a journal exists, I settle it with the same logic `finish_unfinished` uses at startup. To do that I move that body into a `settle` function in the anonymous namespace, forward-declared above where `swap_in` needs it, and `finish_unfinished` becomes a thin wrapper.

If settling fails, or the journal, `db_aside` or any of its `SUFFIXES` companions still exist afterwards, I throw a new `Blocked` error. This happens before anything is touched, and the message tells the user to restart and, failing that, to move the named file away.

I prefer settling over simply refusing whenever a journal exists. Refusing would leave users stuck until the next start even though the startup path already knows how to finish or undo the earlier restore. I also prefer it over simply deleting the leftovers, which could throw away the only copy of someone's earlier data.

Checking up front is not enough on its own, because a set-aside file can appear after the journal is written. So `roll_back` also gets a test of whether the swap actually moved the database. If `db` and `db_new` both still sit in their places, the rename never happened, and whatever is at `db_aside` is not this swap's. Only when the set-aside file exists and that pair is not both present do I remove companions and rename it back. Both the companion-removal block and the final rename use this one `moved` flag.

Durability is the second problem. The old database is deleted once the swap is done. The new one may have been written by an archive extraction or a SQLite copy and never flushed. Before writing the journal, I call `platform::flush_file` on `db_new` and fail through the usual `fail` path if it returns false; at that point nothing has been renamed yet, probably outside the try that rolls back. In `commit`, after the journal is marked done, I flush the data folder so the renames are on the disk before `finish` removes the set-aside database. A failure there is only logged, since the swap itself is complete. This means `app/platform.h` is included here, and `storage/storage_error.h` moves to the header, which now declares the error classes.

When roll-back inside `swap_in` fails, rethrowing the original step error hides the real state. I throw a `RollBackFailed` instead. Its text says the previous data could not be returned, that the user should restart, and that the data stay closed until then, with an optional sentence naming the safety copies.

The caller, `put_restored_data`, has to follow. It must reopen the connection on `Blocked`, because nothing was moved. It must not open the database after a failed roll-back, since SQLite would create an empty file where the previous one belongs. And it should throw `RollBackFailed` with the copies, leaving out the archive when it is empty. The cleanup in `restore_full_backup` likewise needs to skip reopening in that case.

A test should cross the possible leftovers with the step a swap dies after, and with whether it failed or was killed and settled at the next start. The leftovers are nothing, a set-aside file, one made after the journal, a finished journal, and a journal from a failed roll-back. In every case, the data in use before the swap must be the data in use after it.